The cache tests are spread over many narrow test cases that each rebuild the fixture only to check one more detail, and several of them repeat setup that a neighbouring test already does. The header comments are long and restate what the tests show. I want the same behaviour still pinned down with fewer, denser test cases and shorter comments. That means save-then-update and the refusal to save a read-only entry, the bulk-read merge, and the entry ownership and invalid-case checks. The suite should be easier to read and maintain without losing any assertion.

In the system-state file, `ReadsGoToTheDatabaseOnlyOnAMiss` adds the state for `TomOid(1)`, reads through the cache and ends with two live entries. `SaveInsertsThenUpdatesAndRefusesReadOnlyEntries` then sets up the same state again. It creates `TomOid(2)`, saves it twice and reads `TomOid(1)` for reading, only so it can show that saving that read entry raises invalid case 2. The first test already holds a created object and a read entry for `TomOid(1)`, probably as `created` and `a`, so the second test mostly repeats its setup.

I'll fold the save checks into the end of the first test and rename it `ReadsGoToTheDatabaseOnlyOnAMissAndSaveRefusesReadOnlyEntries`. The counts need care. `calls.insert` must still be 2, one insert from `AddState` and one from the first `Save`, and `calls.updcli` must be 1. That only holds if nothing earlier in the test inserts or updates. The earlier part looks like reads only, but I'll check that before trusting those numbers. After the refused save, `TomOid(1)` must stay `MaterializedForRead`. The `KelContractRecorder` must have recorded the text "(*iter).second->State() != KelCachedObjectState::MaterializedForRead". I'm keeping the contract check and the state check together so the refusal is shown to leave the entry untouched.

In `BulkReadsMergeRowsWithTheCache`, the check that update and read materialization return the same objects copies `update` into a const-pointer vector and sorts both vectors before comparing. A single `std::is_permutation` over both ranges says the same thing. It doesn't copy or reorder `read`. The four-iterator form also rejects ranges of different length. Comparing a `KelSystemState*` with a `KelSystemState const*` through `==` is fine. `<algorithm>` stays for this.

The other test files get the same treatment:
- `BulkReadExpectsAnEmptyCache` moves onto the end of the person OID test.
- The entry-ownership test joins the invalid-case test. Its local entry becomes `owner` so it doesn't clash with the `e` already declared there.
The header comments shrink, most to one line and the fuzz helper's to four.
- The fuzz helper's integer reads share one little-endian byte loop. `Length` keeps its high-byte-first order so the corpus still reads the same.

Here the header becomes a single line listing materialize, save, delete, drop, flush, refresh and clear. It drops the remark about the SQLite backing and about where a stopped Flush is tested.

The risk in merging is that assertions start depending on earlier state in the same test. For each moved block I'll confirm that the counters and entry states it asserts are not disturbed by what now runs before it. The refused save and the final-state checks must stay in the same order as before. Nothing in the library changes, so the test names and the preserved assertions are the whole contract. The suite should still cover every behaviour it covered before, with no assertion dropped.